The daily-review and settings tests only wire the test's StudyMemory into the app's events hook. Code that reaches the memory through the app's separate memory pointer probably finds nothing, so those tests no longer drive or check the model they build. The tests must connect the same memory through both hooks and clear both when they finish.

Right now the DailyFormTest fixture sets f_->app.studyEvents to memory_.get() in LogIn, and clears it in cleanup and around the reload in escapeEndsKeepingWhatWasAnswered. ToolWindowsTest::settingsStepsAreABlockOfTheirOwnAndReachTheModel does the same with a stack StudyMemory. The app also has a studyMemory pointer, and the forms probably read the model through it. Since the tests never set it, DailyForm and SettingForm would see null. The settings test asserts that memory.Model().Settings() picks up the new learning and relearning steps, and that probably can't hold if the form can't reach the memory.

I'll set studyMemory to the same object wherever studyEvents is set, and null it wherever studyEvents is nulled. A StudyMemory serves as both the event sink and the model. The reset order matters most in the escape test and in cleanup. The old memory_ is destroyed or replaced after the pointers are cleared, so both must be nulled before that, or the app would hold a dangling pointer to the old memory. The assertions stay the same: apple is reviewed and in Learning after reload, and the step vectors reach the model.